When an FCP7 XML file has two clipitems with the same id, or a clipitem linked to several others, the imported links can come out in a different order on each run. Which clip owns which links can also vary. The import should be deterministic and follow the document. The first clipitem with a repeated id receives the links that name it, and its linked clips appear in the order the file lists them. The tests should also check that a clip with saturating huge timing values is really imported with sane values, not just that the import succeeds.

Today the FCP7 reader tests reach into a track's clip container directly, using its size, front() and range iteration. The track now keeps its clips behind an accessor, with the time order kept alongside. Every use here has to go through that accessor, and clip-by-position lookups go through the ordered accessor. The shared consistency helper and the clip-operation tests are moving to the same interface, so this file has to follow or it stops compiling.

The real gap is link resolution when ids repeat. Link sets are probably gathered in something keyed or ordered by Clip pointer, so a clip's linkedClips ends up in heap-address order. That order is stable within one run and arbitrary between runs. A duplicated clipitem id makes it worse: which of the two clips a linkclipref resolves to could depend on the same accidental ordering. I want both to follow the document. A repeated id belongs to its first occurrence, and links are kept in the order they are written.

The test I'll add builds one small sequence at 25 fps. The video track holds clipitem "dup" at frame 0, which links to a1 and a2. It also holds a second "dup" at frame 100, which links to nothing. The first audio track holds a1 and the second holds a2, and each links back to "dup". Frame 100 at 25 fps is 4000 ms, so I find the two video clips with clipStartingAt at 0 and 4000. The test then checks three things. The first clip's linkedClips is exactly {a1, a2} in that order. a1 is linked only to the first clip. The second "dup" has no links at all. Comparing whole vectors, not just sizes, is what catches order drift.

A single import could pass by luck, because the bad ordering comes from allocation addresses. So the test imports the same document five times in one process, with fresh allocations each time, and checks the result every time. This doesn't prove determinism, but it makes an address-dependent ordering very likely to fail at least once. I'm not reaching for a sorted container in the test or in the reader. Sorting by start time or id would hide document order, and the document is the only stable reference.

In the rate-less test, I'm dropping the log capture and its check that exactly one line mentions "c1". The behaviour that matters is already covered: the clip is skipped and clipRefs stays empty. Tying the test to log text makes it brittle. The hostile-numbers part of that test currently only checks that import returns one sequence. I'll make it assert real values. The audio track holds one clip, fullDuration saturates to the int32_t maximum, start is not negative, and duration is at least 1. That pins down saturation rather than overflow or a silently dropped clip.

The other files show what else has to move together. The track test support walks the order through the new accessors and adds InsertResult helpers. placeClipOnTrack and moveClipOnTrack now return a result with orderPos and placed(). The new round-trip test file also describes clips through the ordered accessor. The reader's link pass still needs a look, to confirm it resolves duplicate ids to the first occurrence and appends partners in reading order without deduplicating through a pointer-ordered set.